Menu texts such as a category's name in the ring's middle, the marker list's columns and the lines under the rows can run past the space they have and overlap their neighbours. Any text that is too long for its box should be cut cleanly with "..." so each one stays inside its box.

This header offers draw_text_string and text_markup, which draw or mark up text in a box but never check whether the text fits. The ring title, the list's label, distance and date columns, and the detail lines under the rows each need a text that stays within a known width. The game does not tell us how wide its font draws a string, so I cannot measure the text. Instead I estimate from above. Each character counts as the widest of DejaVu Sans, the face the simulator uses, plus a little, and anything past ASCII counts as 1.1 of the size. Overestimating cuts a bit early, but the text never overflows.

fit_text returns the text unchanged when its estimate fits the width. Otherwise it keeps the longest start that still fits with "..." after it, and builds that result in the frame's scratch memory. The cut has to fall between UTF-8 characters so no multi-byte sequence is split, and it returns "" when even "..." does not fit. Callers convert sizes with height_to_pixels and width_to_pixels. Tests should cover: exact fit, a cut that lands inside a multi-byte character, a width too narrow for "...", and the estimate for non-ASCII text.